When a logo picture is chosen from somewhere outside the program's folder, the logo does not reliably end up printed. Stored names are meant to be names inside that folder, and printing should draw no logo at all for a name the folder rule refuses. So a picture from elsewhere should be brought into the folder, keeping its own name. If a different file already has that name, the copy should go beside it under a numbered name. If an identical file is already there, it should be reused rather than duplicated. Either way, the chosen logo keeps printing later.

Right now this file can only map a path to a name inside the folder: `nameInFolder` gives the relative name when the file already sits inside, and nothing otherwise. The print side is being tightened so that `fileInFolder` is the only way a stored `Logo_File` turns into a path. It no longer falls back to the raw stored string, so a logo picked from another directory has no usable name. I want a companion, `copyIntoFolder`, that puts the bytes inside the folder and returns the name to store. Storing an absolute path instead would undo the rule the print code now relies on.

The copy reads the source with the existing `readWholeFile` under a cap of 64 MiB, since no logo is that large. It writes with `writeFileAtomically`, so no half-written picture is left behind. The own file name has control characters, backslashes and colons replaced by underscores, because a stored name must come back unchanged through the folder rule. For clashes I try the plain name first, then base-2.suffix and onward up to 999, keeping the suffix so the image type still shows. A candidate counts as taken if it exists, if it is a symlink (even a dangling one), or if `fileInFolder` refuses it, for instance a link leading out of the folder. If the taken name is a regular file with the same bytes, I return that name instead of making a second copy. A small `sameBytes` helper checks the sizes and then compares the files in chunks. If the folder has no canonical path, the function gives up and returns nothing.

The logo button's handler probably needs to call this when `nameInFolder` fails, and that still needs a look. The graph window test should cover three cases of a picture chosen outside the folder: nothing there, an identical file there, and a different file there. The stored names should be logo.bmp, logo.bmp and logo-2.bmp. It should also check that the copied bytes match the source and that the folder holds the expected number of files.